Reading and writing Scala scale files reports failure in its own way. Callers get either a struct with an ok flag and an error string, or a bool with an out-parameter for the message. Callers can't tell a malformed file from a value that is out of range or an unreadable file, and they can't tell which line was at fault except by parsing the message. Scala import and export should report outcomes the same way as the project's other file formats: a kind of problem, a readable reason, and the line number where there is one. The French messages users see today must stay the same.

Today ScalaFile::parse builds a ReadResult with an ok flag, an error string and the scale. Each refusal fills result.error through ScalaLines::atLine and returns early, so the text carries "Ligne N : …" but nothing else is kept. ScalaFile::read reads the bytes through ScalaLines::readFile into a QByteArray with an error out-parameter, then parses. It strips the file's own name from the comments even when parsing failed. ScalaFile::write returns a bool and fills a QString pointer through ScalaLines::writeFile. None of this tells a caller what kind of failure occurred.

The project already has FileResult, FileProblem, FileBytes and SafeFile in base. So I will return FileResult<Scale> from parse and read, and FileResult<> from write, instead of growing ReadResult with more fields. Keeping a second result type just for Scala would mean every caller learns two conventions. The line number should travel as data. ScalaLines will get an errorLine() next to error(), recorded when a line is longer than kMaxLineLength. It will also get a small refusal<T> template that wraps atLine so the message text stays exactly as before. In parse a local refuse lambda keeps each failure to one line.

Each refusal needs a problem kind, and I have to choose it per case. A missing description, a missing count, a count that is not a number, a pitch that does not read as a value, and a mismatch between announced and found pitches are all Malformed. A count above kMaxPitches is BadValue: the syntax is fine but the value is refused. For pitches, parsePitch already distinguishes errors, so PitchError::NotAValue maps to Malformed and every other pitch error maps to BadValue. The mismatch case still points at countLine, not at the end of the file. Missing description or count still points at lines.count() + 1. The overlong-line failure from ScalaLines is Malformed and carries errorLine().

In read, FileBytes::read takes ScalaLines::kMaxBytes as its limit, and a failed read is passed on as a failure of the new type. The name removal from comments now runs only when parsing succeeded, which is the only time the scale matters anyway. Writing goes through SafeFile::writeFile, so write no longer needs the error pointer. I should probably check that ScalaLines::readFile and writeFile still have other users before I consider dropping them.

Callers change with this. IntervDlg::importScale tests the result directly, shows reason() in the warning, and reads description, comments and intervals through the arrow operator. exportFiles calls ScalaFile::write first and refuses with the same "n'a pas pu être écrit" sentence built from reason(). It keeps a QString error for the keyboard-mapping write, which stays on the old pattern. The parser tests, the helper that builds scales from pitch lines, and the dialog tests switch from r.ok and r.scale to ok() and the arrow operator.

Existing tests should still pass with only the access changes, since the message texts are unchanged. New tests should pin the problem kinds: a count above kMaxPitches gives BadValue, and a word that is not a pitch gives Malformed. They should also check that the reported line matches the "Ligne N" in the text, including for an overlong line and for the missing-pitches case, where it is the count line.